Several dialogs each carry their own copy of the same plumbing: a stored interface language, a hand-written retranslation routine, custom window flags to hide the close box, and, in the reduction progress window, its own close-event and Escape handling. The copies drift apart, and each dialog decides differently whether the title-bar close and Escape work. I want one shared way for a dialog to state how it may be closed and to keep its language and captions. The progress window must still refuse every close attempt except its own, and its texts must keep following a language switch.

Today FrmVentanaProceso derives straight from QDialog. It keeps m_language itself and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close, minimise or maximise box. Its closeEvent ignores the event while m_running is set, and reject returns early for the same reason, because after a stop the exact-count adjustment may still be working. Retranslate stores the language, calls ApplyCaptions with kCaptions, and copies the stop button's tooltip into its accessible name. FrmAnalisis, FrmGarantiasTOTAL, FrmAcercaDe and FrmAutor repeat parts of this, each with a slightly different idea of what closing means.

The shared base, KombiraDialog, takes the parent, a ClosePolicy and the starting language. The process window uses ClosePolicy::ButtonOnly. The analysis, guarantees and author windows use ButtonOrEscape, and the About window uses Anyway. Each window that had them drops its setWindowFlags call and its m_language member and reads Language() instead. Retranslate becomes a base routine, so each window supplies Captions(), which returns its caption table, and RetranslateComputed for the texts that are built in code. For the process window that means only the accessible name of the stop button. The Tr calls in ShowBest, CompactionStarted and CompactionProgress switch to Language(). The QCloseEvent include goes away because nothing here handles close events any more.

I could have kept the m_running guard and merely moved flags and language into the base, since that is the smallest step the code suggests. But then every window would still decide for itself how Escape and the close box behave, and that scattered choice is exactly the drift I want gone. A declared policy makes it one line per window. The price is a change in behaviour: ButtonOnly probably refuses user closes always, not only while m_running is true. The window closes itself when the reduction ends, so that should not matter, but I still need to check that its self-close path (done, accept or close()) passes through the base's filter. If the base turns away every close event, a programmatic close() would break too.

m_running may still be read elsewhere in this file, for example by the stop logic. Before removing the member I need a look at its other uses, and at the header, where the closeEvent and reject declarations and m_language have to go. The header also has to declare the Captions and RetranslateComputed overrides. The constructor in this file does not call Retranslate, unlike the analysis and guarantees windows, so I need to confirm that captions still get applied at startup, whether by the base or by the caller.

Other edge cases: RetranslateComputed ignores its language argument here, because the accessible name just mirrors a tooltip that ApplyCaptions already set. The base must therefore apply captions before it calls the computed step. The tooltip set in ShowBest for cycle numbers is not re-translated when the language switches, and that behaviour stays as it was.

Tests should check that Escape and a close event both leave the process window open during a run, and that the window still shuts itself once the reduction finishes. They should also check that the "Compactando..." / "Compacting..." title follows Language() after a switch, and that the stop button's accessible name matches its translated tooltip.